The HTML translator's control strip is laid out lopsidedly. The first row packs two group boxes side by side, and the second row holds one box plus the insert button. On a 1280-pixel-wide screen the strip does not fit in the workspace, so some controls are cut off. The rows should be of about equal width so the whole strip is visible at that width.

Right now BuildControlStrip puts GroupBox2 and GroupBox1 together on the top row with stretch factors 3 and 2. The second row has GroupBox3, a stretch, and then Button1. The top row therefore carries two full group boxes, which probably makes it much wider than the second row, and that width sets the minimum width of the strip. On a 1280-pixel screen that minimum is too wide. The fix is to balance the rows. The top row gets the text formatting box, GroupBox2, with the insert button Button1 next to it, aligned to the bottom so it sits level with the box's lower edge. The second row gets GroupBox3 with GroupBox1, the code colours alongside the BODY settings. That pairing also groups related controls. Adjusting the stretch factors alone would not help, because the minimum width comes from the widgets' own size hints.

A short comment should explain the grouping so nobody later drifts back to two boxes per row. The loop over the four widgets after the rows stays as it is, because the same widgets remain in the strip. To test this, I should check that the strip's minimum size hint fits the workspace width of a 1280-pixel screen, and that all four widgets are still laid out and visible.